The phrase scanner works out character classes in blocks of 16 only when every character in the block is ASCII. Otherwise it falls back to slower handling, which hurts text with non-ASCII letters. The class lookup for a 16-character block should also serve text within the basic multilingual plane, with non-ASCII characters in a block looked up in a table. It should still report when it cannot serve a block.

Today `ascii_word_classes` calls `ascii_class_block` to get the 16 class bytes and the word bits. It then packs those bytes into two 64-bit words, `low` and `high`, with a scalar loop of eight steps, and returns false as soon as any character is not ASCII. The automaton now gets the classes through its own member, `classes_of_16`. That member tries `ascii_class_block` first, falls back to a table of the plane, read with one load per character and split into bytes with SSE2, and writes the classes straight into a byte array. With that in place, this ASCII-only packing helper has no reason to stay, so I'm deleting it rather than widening it. `mask_key` still takes a `low`/`high` key, so whatever feeds it now has to build that key from the byte array.

I should search for any remaining callers of `ascii_word_classes` and switch them to the new member. Tests should check blocks that are all ASCII, blocks that mix in non-ASCII characters from the plane, and UCS4 text with characters beyond the plane. The last case has to return false and leave the slower path to handle it.